When the panel runs as root and clears away a folder tree, such as a half-made site in tmp/, a failed database folder, staging, old daily backups or a private folder's leftovers, it deletes everything with root's full rights. Parts that belong to, or can be changed by, another account are emptied as root, including root's own files that account moved in, and mounted file systems inside the tree are emptied too. Removal should only do what the owning account could do itself, leave whole any folder that other accounts can rearrange, stop at mount points, and report whatever it leaves behind.

Today most callers clear trees with std::filesystem::remove_all. It does not follow links, but under root it deletes every entry it reaches, whoever owns it. The MariaDB path is the exception: for a switched account it runs `find -P ... -delete` through commandAsAccount and then removes the emptied top. checkLanded deletes a swapped-in project folder with removeTreeAt. The GeneratorFolder destructor calls removeTreeNoFollow and throws its result away, so nobody learns what stayed behind.

The trouble is what an account can arrange inside a tree root is about to walk. It can move a root-owned folder into its own folder. If that folder is mode 01777, only root may delete root's entries in it, yet root's removal deletes them all. It can also rename entries in a group-writable folder while root is still walking it. And a tmpfs mounted anywhere below gets emptied along with everything else. In every case root acts on a layout the account picked.

I want one walker for all of this, removeTreeNoFollow and removeTreeAt. Under root, it goes into another account's folder with that account's rights. It leaves whole any folder that others may write when it sits in a folder they may write. It does not cross onto another device. It returns text naming what it left. Spreading the `find -delete` approach to every caller would be the obvious alternative, but it needs an account name. A uid with no passwd entry, like the 54321 case, has none. It also costs a process per removal and says nothing about root's trees that hold an account's folders. So the MariaDB helper loses its account argument and simply logs the report. checkLanded stops deleting what the account swapped in. It moves that back into the generator folder, which is then removed with the account's rights, and if the move fails, the thing stays where it is.

These edge cases need to be pinned down:
- A root tree holding nobody's folder, including a 0700 subfolder, is removed completely and the report is empty.
- In nobody's folder, root's 01777 `moved` folder and everything in it stays, still owned by root, and the report names `/moved/file` and `/moved/sub/file`.
- A link nobody planted that points at the secret must never be followed.
- A folder owned by an unknown uid is removed completely.
- In a root folder shared 02770 with nobody's group, root's 01777 `moved` folder stays as a whole. The report says "can be changed by other accounts; left in place", while nobody's own entries in it still go.
- The top stays exactly when something below it stays.

Callers change with the walker. pruneDailyBackups, sweepLocked (through removeTreeAt on the open folder), PrivateFolder::discard, Staging and prepareStaging, and the Postgres initPGData cleanup all drop remove_all. Some of those files no longer need `<filesystem>`. GeneratorFolder keeps an App pointer so its destructor can log what it left.

Both tests skip unless running as root, and the first also skips if uid 54321 is known. The first runs its cases in fresh temp folders and compares the exact remaining tree, which needs `<filesystem>` for a recursive listing. It checks root ownership of whatever stays, checks the report, and calls expectUntouched each time. The second mounts tmpfs both under root's folder and under nobody's, skipping unless both mounts work. It expects the kept files to survive and both mount points to appear in the report, with the exact "is on another file system; left in place" line for root's. A plain sibling file must still be gone. Unmounting with MNT_DETACH needs `<sys/mount.h>`.